The test bench gives every far end the modem control lines of an adapter, so the program's RTS and DTR requests always succeed. Real setups such as a network serial bridge expose a bare pseudo-terminal that refuses them. A test needs to set up either port as having no control lines. The setting should still hold after that port is plugged in again, so the program's handling of refused line requests can be exercised.

Today BenchTest::Prepare builds com1_ and com2_ from the BenchOptions kinds, and BenchTest::Replug builds a fresh BenchEnd for a port. Every such end gets the adapter behaviour: the interposed ioctl takes a refused TIOCMGET/SET/BIS/BIC on the pseudo-terminal and plays RTS, DTR, CTS, DSR and DCD itself. Nothing in the options lets a test say that a port's device is bare. I'm adding per-port booleans to BenchOptions, defaulting to true so existing tests keep their lines. When one is false, the test calls withoutControlLines on the end. That call registers the slave path so the ioctl passes the real refusal back with its errno.

The tricky spot is Replug. A new BenchEnd means a new pseudo-terminal with a new slave path, so the registration from Prepare doesn't carry over. I apply it again there from options_, choosing by port. That assumes options_ is the copy saved in Prepare, which I should check. A test should replug a lineless port and confirm that line requests on the new device are still refused, while the other port keeps its played lines.